Asking the runtime for an absurdly large worker count should end the process as a fatal fault, the same way any other failure to start workers does. Today the up-front reservation for workers throws outside that handling and escapes instead. A test should pin this down.

In Runtime::Impl::start_workers, called with `mutex` held, workers.reserve(worker_count) runs before the try block, and only the emplace_back loop sits inside it. A huge count such as 1 << 62 makes reserve throw (length_error or bad_alloc, probably) before any thread starts. That exception skips whatever the catch does. I take it the catch turns failure into the fatal "Failed building the Runtime: " exit, but that still needs a look. The fix is to move reserve inside the try, so a reservation failure and a thread-start failure take one path. Checking the count against a hand-picked cap would be the other route, but it would guess a limit the container already enforces.

The test is a death test with the threadsafe style, because the process has threads. It builds a runtime with 1 << 62 workers and spawns a detached no-op to force startup, since the workers may start lazily. It expects exit code 101 and stderr starting with "^Failed building the Runtime: ". This pins down that the reserve failure is handled the same way, before any thread or memory is allocated.